The 15-pixel screen margin is written as bare numbers: 15 for the inset and 30 for both sides together. These appear in the screen-fitting code, in instance generation, in Steiner candidate placement and in the --screen usage check. The copies can drift apart. One edit could move terminals on screen without moving the inverse mapping back to input coordinates, or without moving the hull-area threshold. The margin should be defined once and shared by every place that needs it, with no change in behaviour.

In the screen-fitting file, `place` computes the scale as (kFitWidth - 30) / (maxU - minU), capped by the matching height term. It then puts each turned terminal at 15 plus its offset times that scale. `ScreenFit::toInput` undoes the mapping by subtracting 15. `fitToScreen` measures the usable area as (kFitWidth - 30) * (kFitHeight - 30) before comparing `largestTriangle` against `kMinHullShare` times that area. These three places must agree. If the forward map and `toInput` disagree, clicks land in the wrong input coordinates. The same 15/30 pair also appears in instance generation, in `placeCandidates`, and in the CLI's 30-pixel-width rejection.

I want one named constant, `kScreenMargin = 15`, in the instance-generation header, since that is where terminals are first placed inside the margins. Every other user includes that header. I write "2 * kScreenMargin" rather than adding a separate constant for 30, because a second name could drift from the first, and the doubled form says what it means. A local constant in this file would not be enough, because generation and candidate placement need the same value. The CLI error message should build its numbers from the constant so the text stays correct. The header comment for `fitToScreen` should describe the mapping in terms of m.

All arithmetic keeps its int-to-double behaviour. `kScreenMargin` is an int, so `kFitWidth - 2 * kScreenMargin` stays integer arithmetic just as `kFitWidth - 30` did, before the cast or the division by a double. Tests should show that placement and `toInput` round-trip to the original terminals. They should also check that the fitted screen coordinates, including the minimum at exactly the margin, are unchanged for a known input, and that the --screen width rejection and its message still trigger at width 30.